The sum kernel spends too much time per candidate before it reaches the block loop. Preparing a sum copies several column pointers for every term. Column facts such as summable, ever-zero and minimum live in a heap-allocated vector of structs that the kernel reads for each candidate. Accepted candidates are also regenerated from their index afterwards.

The per-column facts should live in compact fixed-size storage with fast lookups. A column's data should be reachable from one base pointer plus a per-attribute offset. Scoring results must stay exactly the same while the kernel gets cheaper.

Today WindowTable keeps a std::vector of ColumnFacts, one per attribute. Each entry holds summable, everZero, minValue and maxValue, and fillColumns rebuilds the vector on every fill. The kernel's prepare step stores three pointers per term, for residues, nonZero and values, so the Plan grows with kMaxTerms times three pointers. Every candidate pays for that setup. Column data for attribute a already sits at a fixed offset, which is probably attribute × blocks × kBlockRows, so one stride value is enough to locate any column.

I will expose stride() and a base residues() pointer. Plan can then keep a single size_t offset per term plus the terms pointer. belowThreshold can look values up through the table as it needs them. First I need to confirm that offset(attribute) really equals attribute × stride(), or the kernel will read the wrong column.

For the facts, AttributeCatalog::kCount is a compile-time count. That lets me replace the vector with two std::arrays: a byte of flags, kSummable and kEverZero, and an int32 minimum. The kernel can then test both bits with one load. summable() and everZero() stay as thin wrappers over flags(), and minValue() stays as well. maxValue only fed the summable test, so I will drop it. I still need to search the project for any remaining maxValue callers.

In fillColumns a single minmax_element replaces the separate min and max passes. Like the old code, it dereferences the result, so m_rows must still be positive. The everZero rule stays unchanged: the minimum is at most zero and a zero actually appears.

Separately, KernelFound will carry the ColumnSum, and CandidateScorer gains a way to turn it back into a Candidate. This spares searchVector a regenerate call. The Fold and inline touches are minor.

Tests should pin that flags() agrees with the old summable and everZero rules on columns with negative values, values above kMaxValue and zeros. They should check that residues() + a × stride() equals residues(a), and that kernel statistics and accepted candidates match the scalar scorer exactly.